The geometry helpers read and write a single global flash geometry, and their callers and tests are built around that shared state. Callers should be able to pass in the geometry they work on, so it can be owned locally, tested in isolation and used without global setup. Failures should be reported as plain yes/no results instead of 0/-1 codes.

Right now this header declares geometry_clear_query, geometry_print_timeouts, geometry_aligned_base and geometry_build_blocks. Each reaches into g_geometry implicitly, and geometry_build_blocks returns 0, or -1 with a message when the block table would overflow. The image-file code and the run_programming code are already moving away from globals such as g_options and g_geometry toward explicit parameters. Keeping these helpers on the global would leave the geometry half-global and stop tests from building a FlashGeometry of their own. So each helper takes the geometry by reference. It is const where the helper only reads, as in print_timeouts and aligned_base. It is mutable where the helper fills in data, as in clear_query and build_blocks. The header then includes flash/flash_geometry.h directly.

The int return of build_blocks only ever carried success or failure, so I turn it into a bool that is false on overflow. I keep the rule that the table is left unchanged in that case. geometry_print_region does not touch the geometry, so it stays as it is. The definitions and every caller need updating, and any check of the old -1 result probably needs a look. Tests should cover these points: overflow returns false and leaves the passed geometry untouched, the aligned base is rounded down to a multiple of the given device size, and clear_query resets only the query part.